When a CD backend is given a path that is neither a drive nor a disc image, such as a FIFO, trying to open it can block the opener for good and hang the player. Such a path should instead fail at once with a clear "not a CD drive or disc image" error and the reason.

Right now TCdBackend::Open only checks that opened_ exists and then hands the path to cdio_open with DRIVER_UNKNOWN. If the path names a FIFO, opening it can wait forever for a writer, so the backend never returns. The Playbin backend and the whole-file reader have the same risk, and they are switching to a shared MediaPathProblem helper that looks at the path without opening it. I want the CD backend to use that same check, so every backend refuses a path for the same reasons, rather than writing its own status test here.

The open question is whether MediaPathProblem accepts block devices. A real drive is a block device, not a regular file, and the comment I am adding says a drive is one. I need to confirm in the helper that block devices pass and only FIFOs, directories and other odd types are refused. Otherwise this check would lock out physical drives.

The existence check stays first, so a missing path still reports "There is no CD drive". A path that exists but has the wrong type fails with meNoDrive and the message "<path> is not a CD drive or disc image: <problem>". A test should make a FIFO, point the backend at it, and check that Open returns that failure at once. Another test should check that a plain image file still reaches cdio_open.